When a DV capture cannot write its file, because the disk is full, the file is read-only or permission is refused, the reason only goes to stderr. The device cannot show the user why the capture stopped. The failure notice also arrives too late: it is only sent after the camcorder stops sending, and nothing stops the camcorder until that notice arrives. So a failed capture can run on with its data thrown away. The cause of the first failed write should be kept and readable, including after the capture ends, and the failure should be reported as soon as it happens.

Today `CaptureWriter::Run` sets `failed_` when `RunRaw` or `RunDv` returns false. It then reads into a sink until `Read` returns nothing, and only after that calls `settings_.onError`. The device's `onError` fires `kCaptureEnded`, and that is probably what leads to the capture being stopped. The drain loop only ends once the input ends, which is the stop itself. So the notice waits on the very thing it is meant to cause. I move the `onError` call ahead of the drain and keep the drain, so the sender's frames still have somewhere to go until `Finish`. `CaptureWriteFailed` prints the path and `plat::WriteFailureCause(error)`, returns false, and then the cause is lost.

To keep the cause, `CaptureWriteFailed` takes the whole `WriterSettings` and calls a new `onWriteFailure(cause)` callback. The header says this runs on the writer's thread, before `onError`. The writer needs the cause itself, so that `failureCause()` answers even when the owner sets no callback. In the constructor I wrap the owner's callback in a lambda that calls `NoteWriteFailure` first and then the owner's. The init-capture moves the old function out before the assignment, so chaining is sound. The lambda captures `this`, which is acceptable because `Start` hands the writer out as a `unique_ptr` and it is not moved. Only the first cause is kept. A later failure, for example at `close` after `fsync`, does not overwrite it.

`failureCause_` is read from other threads, so it sits under `mutex_`. `mutex_` has to become `mutable` for the const getter. `RunDv` probably has its own write-failure paths that still need a look, so that they route through `CaptureWriteFailed(settings_, …)` too. On the device side, `StartCapture` clears `lastFailure_`. `FinishWriter` and `StopCapture` copy the writer's cause into `lastFailure_` before the writer goes away. `CaptureFailure` prefers the live writer's cause. The disc image writer and the rip graph get matching causes, so users see the same wording everywhere.

A test should cover several cases. Point the capture at an unwritable path and at a full disk, then check that `failureCause()` equals `WriteFailureCause` of that errno. Check that `onWriteFailure` runs before `onError`, and that `onError` fires while the input is still open, not only after the stop. Check that the first cause survives a second failure. Check that a clean capture leaves the cause empty.